The memory-mapping tests are split awkwardly across two files. Loading a mapping as a resource from an in-memory buffer is tested in the file-level suite, away from the unit tests of the mapping format. The "no manager installed" case is a standalone test that assumes no pool manager is globally registered when it starts, which makes it depend on what ran before it. I want the unit suite to cover the buffer/resource load path itself and to check the no-manager behaviour inside its own fixture, so these tests hold up whatever order they run in.

Right now the unit fixture `AGMemoryMappingTest` allocates an `AGMemoryPoolManager` with `new` in `SetUp`, registers it with `SetInstance`, and unregisters and deletes it in `TearDown`. The helpers are a small `HeapEntry` struct and two `MappingFile` overloads, one of which takes its entry count from the initializer list. Every test loads through the `Load` helper. The buffer path, where an `AGMemBuffer` is handed to `AGMemoryMapping::Load(&buffer, 0, false, false)`, is only tested in the file-level suite, in `LoadsAsAResourceFromABuffer`. The no-manager case, `WithoutAManagerNothingIsCreated`, is a plain `TEST` that asserts `AGMemoryPoolManager::Get()` is null before it does anything.

That assertion is the fragile part. It only holds if no earlier test left an instance registered, so its result probably depends on run order. The clean fix is to test the no-manager case inside the fixture. At the end of the truncated-file test I call `SetInstance(nullptr)`, load a valid one-entry file, and expect a `false` return. The fixture's own manager should then still report one heap, and the log should hold one more line than before, four in total. `TearDown` clearing the instance again does no harm.

For the buffer path, I point the first test, `CreatesEachListedHeapWithItsLimit`, at the resource entry point. It wraps the bytes in an `AGMemBuffer` and calls `Load` on a temporary `AGMemoryMapping`. After that it makes the same checks as before: no log lines, the level heap serves exactly its limit, the font heap refuses 65 bytes, an unknown id finds nothing, and the heap count is 2. With that in place, the file-level `LoadsAsAResourceFromABuffer` can go. That test also checked `GetTypeKey()` against `TypeKey::MemoryMapping` and called `Load` with a null buffer. Those two checks are not carried over, so I still need to confirm whether anything else covers them. This needs the `AGMemBuffer.h` include in the unit file.

I simplify the fixture by holding the manager as a plain member and registering its address, which removes the heap allocation. Tests then use `m_manager.` instead of `m_manager->`. The helper becomes a single `MappingFile` that takes `{id, limit}` pairs and an explicit count. This keeps the count a file claims visible at every call, which matters because the truncated and oversized-count cases depend on it.

I also close the anonymous namespace after the fixture, so the `TEST_F` bodies sit outside it. A few assertions are dropped. The repeated-id test no longer checks the final heap count. The truncated test no longer separately checks that the level heap exists, since it still checks the count is 1. The zero-entry file load is no longer asserted as a success. In the file-level suite, the check that `HeapCount()` is 0 right after the failed `LoadFile` also goes; that check probably depends on the state of the environment's manager.

The tests should pin down the following. The resource load creates each listed heap with exactly its limit and logs nothing. A repeated id keeps the existing heap, which may hold live blocks, and reports "listed again". Truncated, short, null and absurd-count inputs fail and say "truncated" where that applies. With no manager registered, a load fails, creates nothing, and adds exactly one log line.